The KWin end-to-end test for hot corners does more than its name claims. Besides checking that corners run through KWin's script, and through nothing else the bus offers, it also starts the app as an X11 session and checks that CornerEntered reports are refused there and that our own watcher fires. That refusal already belongs to the D-Bus test, so the KWin test repeats it and is harder to follow. The KWin test should cover only the KWin path and point to the D-Bus test for the X11 case. It also needs to keep working now that the shared test helpers for a private bus have been reworked.

Today the KWin test starts a KWin session and loads a stale script. It then launches the app under the name "x11" and sends a CornerEntered for topLeft, expecting the io.github.tarnwick.Tarnwick.Error.NotAvailable error. It enters the corner itself, waits for one run of topLeft, quits, and checks that KWin still has the script loaded. Only after that does it move on to KWin's own corners. The header comment also promises coverage of two other cases: an X11 session, and a Wayland desktop without KWin. The X11 refusal is the D-Bus test's job, so this test owns none of that. I will drop the X11 block and shrink the header to a single parenthetical that points to the D-Bus test. The Wayland-without-KWin sentence goes too, since this test never exercises that case.

Dropping the block changes the final count. That block contributed exactly one topLeft run, from entering the corner itself, so the closing total goes from 3 to 2. The bottomLeft and topRight sum stays at 0. I should check that none of the later steps depended on state left by the "x11" run. The next step starts a fresh app with TARNWICK_KWIN_CORNERS set and still checks the stale script's replacement, and the stale script was loaded before the X11 block anyway, so the rest of the story should hold.

The other edit is to follow the helpers. The other test files are moving off AppTest's busConfig() toward writeBusConfig(m_sandbox), gdbusCall, and a PrivateBus. In this file, KWinSession::start no longer takes a bus config argument, and the session's address is now a plain member, address, not an accessor. I change the start call and startOnBus to match. How KWinSession builds its bus config now probably needs a look in its own source, since this file no longer passes one.

A cheaper option would be to leave the X11 block in and only fix the call sites. But the same refusal would then be asserted in two places, and every change to the app's launch code would hit both. The test should pin down that corners run once per entry through KWin, that the script is replaced and then unloaded, and that the log matches the expected lines, with topLeft ending at two runs.